Running the `set` verb always rewrites the data file, even when every assignment matches the values already stored. This touches the file for nothing, bumps its modification time and wastes effort. When saving back to the same file, an unchanged file should be left untouched.

RunSet takes the file lock, opens the data file into a RadioData, applies the assignments and prints any notes. It then calls SaveVerbDataFile on the output path, which defaults to the input path. It never checks whether ApplyAssignments actually changed anything, so a no-op `set` still rewrites the file. I keep a copy of the data before the assignments run. After the notes are printed, if the output equals the input and the image, spare and passwords fields all compare equal to the snapshot, I return exitcode::Ok without saving. I compare those three fields, not the whole struct, because they are probably the parts that get written out. I should still check that RadioData has no other saved field, and that each of those members has an operator==.

An explicit output path that differs from the input must still be written, since the user asked for a new file. A failed assignment still returns before the comparison. A test should check three cases: a no-op `set` in place leaves the file's bytes and timestamp alone, a real change still saves, and a no-op `set` with an explicit output still creates that file.